The line-sample tool, which paints a sample line and writes it as a PNG to the path given on the command line, carries its own pixel-copying and file-writing code. It opens the output with a narrow path, so non-ASCII paths on Windows may not work. On failure it exits 1 without saying why. It should save the painted bitmap through the same PNG saving the Win32 front end uses, accept any path, and print a clear message naming the file when it cannot write it.

Today main paints into a DIB section selected into a memory DC and calls GdiFlush. It then loops over the BGRA bits, building an RGB byte vector from bytes 2, 1 and 0 of each pixel, and hands that to win32::PngFile. The result goes out through std::ofstream opened on argv[1]. That duplicates the pixel conversion the front end probably already does. It goes through a narrow char path, so characters outside the current code page can get mangled. A failed write gives only a silent exit code.

I'll switch to win32::SaveBitmapAsPng from png_writer.h and pass it WideText(argv[1]) from link/os/wide_text.h, so the path reaches the OS as UTF-16. The bitmap has to be deselected before it is saved, which is why the save happens after SelectObject(dc, before) but before DeleteObject(bitmap). The comment should say that instead of describing the read-out. I guard on bitmap != nullptr so a failed CreateDIBSection reports as a failed save rather than being passed on. On failure I print "quillon-line-sample: cannot write %s" with argv[1] to stderr and return 1. Otherwise I return 0. The <fstream> include goes, and PngFile's header can come out if nothing else here uses it.

I still need to check two things. WideText should decode argv as UTF-8, or as whatever the process code page is. SaveBitmapAsPng should handle a 32-bit top-down DIB with the same row order and colour channels as the old RGB copy. A test should compare the PNG against the old output for a plain ASCII path, write to a non-ASCII path, and confirm an unwritable path gives exit 1 with the message.